When a large message is downloaded, reading data off the mail connection piece by piece is wasteful. Each read makes a separate chunk that is then copied onto the end of the accumulated buffer. A failed read is also treated as if nothing arrived. Large downloads should be cheap, and read errors should be reported as failures.

Right now readMore appends socket->readAll() to buffer whenever bytesAvailable() is positive. Every call allocates a fresh QByteArray and then copies it into buffer. A big message arrives over many reads, so that extra copy happens again and again. readAll also cannot tell an error apart from empty data. I'll grow buffer by the available byte count, capped at 1 << 26 so the size stays within int. Then I'll read straight into the space after the old size and shrink back to what actually arrived, treating a negative count as zero. Growing in place reuses the array's spare capacity across calls.

When got is positive it returns true as before. When got is negative it calls fail with the socket's errorString, aborts the socket and returns false. When got is zero the loop simply carries on to the connection-state check. A test should pin down that a multi-chunk message comes out byte-identical. It should also check that a read error reports "read failed" and doesn't hang.